Solvers now hand their control's watch to parallel batches so that time limits and progress can act while a batch runs. The pool's contract covers nested batches from its own workers, but not a watch that submits a batch to the same pool. Such a batch must still finish rather than block.

The contract of WorkerPool::run says that 0 or 1 items run on the caller unless a watch is given. With 2 or more items, the caller blocks and wakes as the watch asks. Only a worker of this pool that submits a nested batch is promised to help with it, and that worker ignores the nested batch's watch. Now solve_ant_colony and solve_probabilistic pass control.watch, or a SampleWatch wrapping it, into parallel_for. Code reached from such a watch could well submit its own batch to the same pool. That caller is not a worker, so it would block waiting for workers that may be busy with, or parked on, the outer batch.

I want the same treatment for a watch of this pool's as for a worker: it helps run the nested batch inline instead of blocking, and ignores the nested batch's own watch, so watches do not recurse. The run implementation probably needs to recognise that it is inside a watch callback, and I still need to check it. A test should have a watch submit a 2-item nested batch and confirm that it completes, that every item runs, and that the lowest failing index's exception is the one rethrown.